A saved world whose AI map fields disagree still loads. One example is rows set with no columns. The pathfinder and the tile walker index the AI codes by those fields, so a damaged file gets through the load and only goes wrong later. Loading should fail cleanly on an inconsistent AI map, the same way it already fails on a bad grid or bad light indices.

Today TsWorld::Read reads the quadtree, the object lists and the beacons. Once the archive is still healthy it runs ValidateLightIndices, and on any failure it calls FreeGeometry. Nothing checks the AI map's rows, columns and codes against each other. A file with mismatched dimensions therefore loads as if it were sound, and the pathfinder would later index out of step with the data. I don't want to write a second set of rules here. The map builder already requires a map to be sound before it installs it, so I'll reuse that. I copy the world's AI data into a TsAIMap through TsWorldAIMap::Copy, ask IsSound for the reason, and pass that reason to archive.Fail. That keeps the load check and the builder's check from drifting apart.

The new check runs only when nothing has failed yet, so it never looks at half-read data, and FreeGeometry still cleans up after it. The header needs the new private declaration. The damaged-world test should patch the AI map rows without columns. By the test's layout that is word 7 after the grid's start. The test should then expect the load to fail with a message mentioning "AI map's rows and columns". I should check that IsSound's reason for that case actually contains that text.